Two loops in the FrameRecord tests have single-statement bodies with no braces. This breaks the house rule that every loop body gets braces. It also leaves a trap: a line added later could look like it is inside the loop when it is not. Bring these loops into line with the style.

In the damaged-bytes round-trip test, the loop that overwrites a random byte `changes` times has an unbraced body. The test that builds records to check marks against entries does the same: its loop appends `fill()` five times with no braces. Both behave correctly today, so this is only about consistency with the rest of the test file and the project's brace rule. The hazard is real, though. Someone who adds a second statement, such as logging the mutated index, would silently leave it outside the loop.

I am only wrapping each body in braces. I am not rewriting these loops as algorithms or helpers, because that would change how the tests read without any gain. Behaviour stays exactly the same. The random mutation count, the resize by up to seven bytes, and the five appended entries before `c.mark` are all untouched. No new test is needed. The existing tests should pass as they do now. Other unbraced loops in the project probably deserve the same treatment, and that still needs a look.